The test helper that prepares a model the way the processor does hard-codes the parameter layout. It assumes host parameters 2 to 9 map to model parameters 1 to 8 and that model parameter 0 is on/bypass. This layout is now described in one shared parameter table. The helper should follow that table so tests keep matching the processor when parameters change.

Right now prepareLikeProcessor sets model parameter 0 to 1.0 and then loops k from 2 to 9, writing expectedModelValue(p, k) into model parameter k - 1. That bakes in two facts: which host parameters reach the models, and that each sits one slot lower in the model's numbering. The processor, the model base class and the other tests are moving to a shared Parameters / ModelParameters description, with the index enums and name switches gone. This helper would be the last place holding a private copy of the mapping, and it would drift silently.

So I'll loop over every host index below Parameters::count. For each one where Parameters::feedsModels(k) is true, I'll write into Parameters::table[k].modelParameter. I'll set on/bypass through the named onBypassParameter constant instead of a literal 0. The comment on expectedModelValue also needs rewording, since "2..9" stops being the definition. A test should check that every model index gets written exactly once, and that phaserType is skipped.